The build state a stretch depends on (its direction, the data bytes counted since the last flush, and, for a backward pass, the columns of the forward pass it aligns on) is spread over loose fields. It lives in three places: the job, the parser's prediction and the writing thread. The writer's check for whether a prebuilt stretch can be kept compares those fields one at a time, and it is easy for a future field to be missed in one of the three places. The state should be handled as a single unit everywhere, so that prediction, building and verification always agree on what "the same state" means. Output must not change.

Right now the parser side keeps `backward`, `bytesSinceFlush` and `lastForward` in `Prediction`. `submit` copies the first two into the job and zeroes `bytesSinceFlush`. `writeStretch` then checks `job.backward`, `job.initialBytes` and, only for a backward pass, `job.forwardColumns` against `core_.backwardPass`, `bytesSinceFlush_` and `forwardColumns_`. On a mismatch it overwrites each field by hand, and `StretchBuilder::build` and `backwardAlign` read the fields directly. So the idea of "state" is written out three times and the comparison is hand-rolled. The forward-columns comparison is conditional on direction in a way that is easy to get wrong.

I'll gather these into one value type holding the direction, the initial bytes and the forward columns, with defaulted equality. Then the job carries one, the prediction's "next" is one, and the writer builds one from its true fields. For that, a `trueState()` helper returns forwardColumns as 0 for a forward pass, so plain equality matches the old rule that a forward pass ignores that field. The alternative, keeping the separate fields and adding a compare helper, would still leave three copies to keep in sync. A single struct makes "two builds in equal states write the same bytes" the actual equality.

Edge cases. A forward job's predicted state has forwardColumns 0 by default, and the truth now reports 0 too, so the two still match. A backward job's forwardColumns is filled from `partner` during the build. `layerStart` adds the empty column to the next state's initial bytes, so the reset of initialBytes after each submit has to stay ("every stretch ends with a flush"). `lastStretchBackward` stays outside the struct, because it describes what came before and not the stretch being built. The builder's `build` and `backwardAlign`, along with the header comments, need updating to go through `job.state`.

Tests should pin down byte-identical output across alternating and non-alternating runs, including cases where a prediction misses and the writer rebuilds. They should also cover a backward pass whose partner's column count differs from the true one, which must trigger a rebuild.